Each contact list item keeps its display name and primary number as two separate wide strings, alongside the picture and other fields. A large address book therefore costs a lot of memory. The items should be smaller, and the contact search should still build its entries from the name and number.

Today VelContactSearch::MakeEntry binds const std::wstring references to GetDisplayNameText and GetPrimaryNumberText. It passes them to AppendUpper, which takes a const std::wstring&. It only reads the size and the characters, and it refuses text longer than the given limit (0xFFFF for the name, 0x7FFF for the number) or text that would push m_text to 0xFFFFFFFF. The item is being reworked to hold both texts in one allocated block, so its getters now return std::wstring_view into that block. No std::wstring exists any more to bind a reference to.

I could copy each view into a temporary std::wstring here. That would allocate for every contact on each rebuild, which works against the point of the rework. Taking std::wstring_view in AppendUpper and in MakeEntry is cheap, and it fits because AppendUpper never needs a terminating null. The header declaration has to change with it.

There are edge cases. An item with no block gives empty views, and these should append nothing and still succeed. The length limits must still be checked on view.size().

A test should pin down that names and numbers are still found case-insensitively, including an empty number. It should also check that text at or just over the limits behaves as it did before.